The Python module's grid writer keeps its own loop for turning array cells into text. It fills a fixed buffer, formats each value as a double, adds separators and newlines, and flushes in blocks. The library's writers and the command already share one row writer for this work. So the same formatting and buffering logic exists twice, and the two copies can drift apart in number format, separators or how a failed stream is handled. The module should write grids through the shared row writer. Its output must stay the same, and a failed stream must still show up when the file is committed.

Today WriteRows in the Python module allocates a 64 KiB block. It walks each row of the numpy data by its X and Y byte strides and memcpy's each cell into a TValue. It formats the value with TNumberTools::FormatDouble after a cast to double, follows it with a space, and ends each row with '\n'. Whenever the position passes a limit that keeps room for one more formatted number, it writes the block to the stream, and it returns early if that write fails. TGridRowWriter already gathers text in a block, writes it a block at a time and leaves failures in the stream state. The module's loop duplicates it. The reason it could not simply call the shared writer is that the writer takes values one at a time as doubles. The module's data arrives as raw strided bytes of various element types, possibly unaligned and with negative strides.

I will give TGridRowWriter a templated AppendRow that takes a byte pointer to the first value, a count and a signed stride. It memcpy's each value, converts it to double, passes it to AppendValue and then calls EndRow. With that, WriteRows becomes a loop over rows followed by Flush. I also have to widen the row writer's "internal to" note to include the Python module. This header, and not the number tools or cstring, is now what the module depends on, so the includes change to match. I put the strided loop in the writer rather than in the module. That way the C++ side and any future caller get the same handling of unaligned and negative-stride data.

Zero-width rows still emit only '\n', and zero rows emit nothing. The row writer's default separator is a space. I still need to check that AppendValue places separators exactly as the old loop did, with a space after every value including the last. Otherwise existing Python output changes. After a failed write the old loop stopped formatting. The new one keeps appending until Flush, which is harmless because the stream refuses further writes and Commit reports the failure.

Tests should pin down several things. Output from C-ordered, Fortran-ordered, reversed and sliced arrays should match the expected text. Integer and float dtypes should format as doubles. A row with zero columns should still get its line end. A failing stream should still raise at commit.